When the picture scaler shrinks a picture, every output pixel comes back with its fourth byte forced to 0xFF. That suits the window, whose pictures are opaque, but callers with real alpha, such as premultiplied pictures, lose it on shrinking. I want a way to ask the scaler to keep the fourth byte as the area average, as exact as the colours, while the window keeps its opaque output by default.

Today PictureScaler takes only width, height and zoom. The SIMD store helpers OR a fixed kOpaque constant, 0xFF000000 in each lane, into every shrunk pixel, so whatever the averaging produces in the fourth byte is overwritten. Enlarging copies pixels whole and already keeps that byte. The averaging seems to handle all four bytes of each word the same way, so the real average is probably already there and only that final OR hides it. So I don't need a second averaging path. I can make the mask a per-scaler value: add a constructor argument, ScaledAlpha, defaulting to kOpaque so existing callers and the window behave as before, and store alphaMask_ as 0xFF000000 for opaque or 0 to keep the average. The mask then has to be passed through StorePair, StoreOne and the AverageAcrossPeriods templates instead of using the global constant. I will also add an accessor so users can ask which mode a scaler is in.

Since the average is taken per byte, a premultiplied picture should stay premultiplied after shrinking. Tests should compare against an exact four-byte average at several zooms. They should allow a tolerance of 1 where the float path may round a half either way (large dens like 1/17, 3/100). They should check that the colours match the opaque scaler, that no colour ends up above its alpha for premultiplied input, and that enlargement still copies pixels whole.